When a second instance hands its request to the running one and the running window reacts late, it can open a request that was already taken back or replaced by a newer sender. It can also open nothing at all. The receiver should open only the text that its message was sent for. A sender that was killed should not block the next hand-over.

Right now the hook's hand-over handler takes no arguments. When the client message arrives, the filter defers a call to it, and the program opens ClassNewMail with OptionHandOver. That then reads whatever sits in the CommandLine slot. The message carries 0 in its third value, so the receiver cannot tell which text it was meant for. The sender's waitUntilTaken can time out and take the text back, or another sender can put its own text, before the deferred handler runs. Either way the late receiver acts on the wrong slot state.

I will give each writer a token. The token is stored beside the text and sent as data32[2]. The filter captures it when the event arrives and passes it to a handler that now takes a uint32_t. The receiver then takes the text only if the slot still holds that writer's text. This header's setHandOverHandler, its implementation, postHandOverMessage and the startUp registration all change together. A test should send two quick hand-overs, make the receiver react late, and check that an unmatched token opens nothing.